The remote server can take commands, but it does not accept file uploads, because nothing handles the upload path when the server starts. Remote clients need to send files to the player, with the same password protection as the other remote requests.

StartRemoteServer registers the standard remote actions and then sets the password. It never wires anything to the dispatcher's OnUpload hook, so an upload request has no handler. An upload handler already exists in the upload module as HandleRemoteUpload, which takes the dispatcher and the request. So the fix is to include that header and, in StartRemoteServer, point OnUpload at a lambda that forwards to HandleRemoteUpload(RemoteDispatcher(), ARequest).

I assign it only when OnUpload is still empty. StartRemoteServer can run more than once, for example when settings change, and a test or another part of the code may already have put its own handler in place. I don't want to overwrite that. The handler checks the password through CheckUploadPassword, which uses the same delay and back-off as the GET path. A test should check that an upload reaches the handler after the server starts, and that an existing OnUpload stays in place.